The GUI backend turns colours into and out of the Windows COLORREF form in several places, and each place does it its own way. Some mask with 0xFFFFFF. One uses a private ref helper in the GDI canvas. Another uses a to_colorref helper in the backend header. Two places rebuild a system colour from GetRValue, GetGValue and GetBValue. On top of that, the face-values reader is spelled colour_of, while everything else says color. These do the same thing and should be written the same way, with the rule stated once. The face values also need a way to turn a colour back into a tuple.

In this file the Direct2D canvas's text_brush reads the system text colour with GetSysColor(COLOR_WINDOWTEXT). It then reassembles red, green and blue by shifting GetRValue, GetGValue and GetBValue. The GDI canvas has a static ref(Color) that masks with 0xFFFFFF, and line, the frame in rect, and fill all call it. The text-box colour helper masks inline. All of these compute the same thing. A COLORREF is 0x00BBGGRR, and our Color keeps red in the low byte with transparency in the top byte. That is the layout color_of builds from a tuple. So the Get*Value reassembly is just the low 24 bits, and masking our Color gives a valid COLORREF. The top byte is the only part that differs.

I want one constexpr rgb in the draw header, in gui::draw, that takes the low 24 bits. Its comment should say it works both ways, since that is the point. I'll remove ref from the canvas and to_colorref from the backend header and call rgb everywhere instead. That covers the metrics colours, the calendar background, button text, and the system-colour override in the text-face draw. The files that now call draw::rgb need the draw header included. A masking function beats keeping separate "to COLORREF" and "from COLORREF" helpers: they would be the same function and would tempt callers to think the conversion is not symmetric. One detail to respect: opaque() still reads the top byte, and a top byte of 0 there means opaque, so masking must happen only at the GDI boundary, after that check.

I'll also rename colour_of to color_of and update its callers and tests. I'll add color_tuple, which writes three bytes and drops the transparency. A test should round-trip values such as 0x030201, and one with the top byte set, through color_tuple and color_of. It should check the tuple length is 3 and the value comes back masked.